The small length-entry box, a yellow line edit that Enter accepts and Esc cancels, is hard to read and maintain because its names describe history rather than behaviour. The line edit class and member carry an unclear "rubber" name. The key handler is named like a generic form hook. A show hook exists only to forward to a focus-enter hook. Please rename these so each says what it does, in English, and drop the needless indirection. Behaviour must not change: Enter/Esc handling, the yellow field, caret placement on show and focus, and the object name that tests and lookups rely on.

Right now LengthEntryDialog owns a QLineEdit subclass called RubberEdit, stored in a public member InPutRubberEdit. RubberEdit keeps a reference named form_ and, in focusInEvent, calls the dialog's InPutRubberEditEnter. The dialog installs itself as an event filter on the edit and routes key presses to FormKeyPress, which handles Return/Enter and (going by the task) Esc, and reports whether it used the key. keyPressEvent falls back to QDialog when FormKeyPress declines. showEvent calls FormShow, whose only job is to call InPutRubberEditEnter. That function deselects and puts the cursor at std::min(1, text length), so the caret sits after the first character, or at 0 for empty text.

The problem is naming, not logic. Several other classes in the project are being moved to plain English names at the same time, such as the size dialog's WidthEdit and OkButton and the figure tab's buttons. This box should follow. I'll rename RubberEdit to LengthField, its form_ reference to dialog_, and the member to LengthEdit. FormKeyPress becomes AcceptOrReject, and the header comment will say that Enter accepts and Esc cancels, returning true when the key was one of them. FormShow gets folded away. I could keep it as a thin wrapper, but it adds a name with no meaning. Instead showEvent and the field's focusInEvent both call one PlaceCaret directly, with a comment describing the caret position. This also makes it plain that showing and focusing do the same thing.

I am deliberately keeping the Qt object name "InPutRubberEdit" in setObjectName. Tests or findChild lookups probably locate the widget by that string, and renaming the C++ identifier should not break them. The figure tab is handled the same way: its identifiers change but its object names stay. The geometry, palette and event filter installation remain identical, so only identifiers move.

Other things need updating too. The header's class declaration, constructor parameter, member and method declarations all change. Every caller of InPutRubberEdit, FormKeyPress, FormShow or InPutRubberEditEnter elsewhere in the project still needs a search and update, most likely wherever the dialog is opened to edit a length. Tests should keep pinning down the behaviour. On show and on focus-in, nothing is selected and the caret is at 1, or 0 for empty text. Enter and Esc close the dialog with accepted and rejected results, and other keys reach the line edit normally. The child is still findable by the "InPutRubberEdit" object name.